Carrier selection hands back a 64-entry per-position flag array, so every caller has to rebuild the carrier list by scanning it. The verifier does this by re-walking the candidate lists and removing positions listed twice. Selection should return the carriers themselves, in candidate order, and the message-byte helper should accept that list. Callers, this test helper among them, then read carriers directly.

The test helper first_carrier fills a flags[64] array through watermark_select_carriers and then walks kBoardWatermark.extraction_order until it reaches a flagged position. The verifier's check_macroblock does the same reconstruction in a more elaborate way. It scans the luma or chroma candidates up to the count for count_index, clears each flag it takes so that a position listed twice counts once, and insertion-sorts the result by extraction_rank_. That logic belongs inside selection. So watermark_select_carriers will write the distinct carrier positions in candidate order and return how many there are, and watermark_message_bytes will take the list plus a count.

With that signature, this helper only needs a membership test. It keeps walking extraction_order and checks each position with std::find over carriers[0..n), which needs <algorithm>. It still returns {-1, -1} when no block has a carrier. The rules tests should pin three things: the order of the returned list, the count, and that a candidate listed twice yields one carrier while the next candidate takes the second place.